Extracting an archive with many members is slow. Each member file goes through the full checked create, which looks at the existing name before opening. Then its attributes and times are set in separate calls. Extraction should cost fewer system calls per member and still refuse, empty and report errors exactly as today.

Today a member is created with PortCreateFileAt, non-exclusive. It does the checks an existing name needs: a folder, fifo, read-only file or link at the name is refused, and an existing file is emptied. Then PortSetFileAttributesOfHandle and PortSetFileTime run one after the other. For a freshly extracted file nothing usually stands at the name, so those checks are wasted. The extraction is also moving to many members in flight, since the interrupt code now keeps a slot per member, so per-file overhead matters more. I want a member create that first tries an exclusive create with no other look, on POSIX a single openat. Only when the name exists does it fall back to the checked path, so the refusals and errors stay identical. A finish call takes the first bytes as written (the writer already keeps up to 4 in the sink's head), so POSIX can decide the execute bits without reading the file back. Windows can set attributes and times in one call.

A simpler fast path that skips the fallback would change behaviour for links and read-only files, so the fallback has to stay. Tests should pin several things. An existing file is emptied. A folder, fifo or read-only file gives ERROR_ACCESS_DENIED and is left untouched. A link, whether dangling or not, gives ERROR_CANT_RESOLVE_FILENAME and nothing is written through it. The execute bits follow "#!" or the ELF magic but not a one-byte "#". A read-only member still gets its times, so attributes come before times.